When I export one of a document's colour tables to a palette file, the export should carry a sensible name and transparency. The name should be the document's base name without its folder or extension. A frame's own table should also bring that frame's transparent index along. Today none of this is filled in from the document.

The palette file code already has TPaletteInfo, which carries a Name and a TransparentIndex that defaults to -1, meaning none. Exporting writes whatever is in it, but nothing builds it from a document's table. I'm adding a single helper next to PaletteFormatOfName that takes the TColorTable, the gif::TGIFImage and the document's file name. For the name, std::filesystem::path::stem drops both the directory and the last extension, so "/art/sun.set.gif" becomes "sun.set". That is why I need <filesystem>, and the header now has to pull in ColorTables.h for TColorTable.

Transparency only makes sense for a frame's own table. The global table serves every frame, and each frame may have a different transparent index, so the global table keeps -1. I also guard against a Frame index that is out of range. I read the frame's GraphicControl and use its index only when TransparentColorFlag is set. A test should load a GIF with a global table and one local-table frame with a transparent index of 1, then check the names from both a full path and a bare file name, and check -1 versus 1.